The script fuzzer builds scripts from raw input, but it does not set up the same environment the engine does. Scripts that declare text groups, or the new sprite, texture, filter and audio types, are therefore not exercised the way real runs handle them. The fuzzer should match engine setup so these paths get coverage.

Right now the fuzzer installs a ConsoleLog with one line, makes it the current console, and then builds a Script from the input text against a fresh ObjectRegistry. It never sets a string letter builder. The declarations code keeps a letterBuilder that starts as nullptr, so STRING declarations probably skip letter construction under the fuzzer. Real runs register one, so the fuzzer misses that path. I will call wf::setStringLetterBuilder(wf::buildStringLetters) once the console is in place, which puts the real builder in. That probably requires the declarations header, so I include "script/Declarations.h". The declarations table now creates Sprite, GlTexture and FrameBufferFilter objects. I also include "image/Sprite.h" to have the sprite type available in the harness.

Calling the setter on every input is harmless, since it only assigns a function pointer. AUDIO asks ModPlayer::current() and loads a module only if a player exists, so the fuzzer probably needs no player. That path still needs a look to make sure it stays quiet. A useful seed corpus would hold STRING, SPRITE, TEXTURE, FILTER and AUDIO declarations, so the fuzzer actually reaches each declaration with arbitrary arguments.